Passing a value of the wrong type to a write or read call, such as an int where a str is expected (a logical id, or a field of a write item or predicate), currently fails with the same message used for a string that cannot be encoded as UTF-8. That message says nothing about which argument, list element or field was wrong, or what type was given. Users need a WriteValidationError that names the offending argument or field and the type it actually had, so they can find the mistake quickly.

Today extract_validated_str takes only the object. When it is given something that is not a str, it returns WriteValidationError with kNotUtf8Message. That is correct for a str that holds a lone surrogate, but it misleads for an int or a None. The function cannot say more because it has no idea where the value came from. The caller knows, so the fix is to have each caller pass a description (`what`) and to build the message as "<what> must be a str, not <type>". A surrogate-bearing str keeps its current message. I prefer this to raising a plain TypeError at every call site because the error class users already catch stays WriteValidationError.

To keep the wording consistent I want a few small helpers. argument_named renders `argument "logical_id"`. element_of renders `owner[index]` and field_of renders `owner["key"]`, falling back to `field "key"` when the owner is empty. wrong_value_type formats the message. optional_validated_str covers optional arguments, where nullptr means absent. dict_str_required gains an owner parameter that defaults to empty, so existing callers keep compiling. The list-walking templates must hand each element's index to their converter, which means every call site switches to a lambda. The predicate translation needs an owner too, so its own refusal can name the field and list the types it accepts. That includes an int that does not fit in 64 bits, which should no longer slip through to the string rule.

Tests should pin down the exact text for an int passed as logical_id, for a non-str inside a list of ids (with its index), and for a nested field with its owner path. They should also confirm that a str with a lone surrogate still gets the old message.